While an app downloads, the detail panel only says it is installing, with no sense of how much has arrived, how fast, or how long is left. There is also no way to cancel. Users should see received and total size, rate and time remaining, and be able to stop the install.

The English copy table maps each CopyKey to a fixed string through a switch. The install-related entries end at installingDetail, installedDetail and updateDetail. Nothing in it describes download size, rate or time left, and there is no cancel label. The enum's X-macro list gains matching keys. The Polish and German tables get the same entries, so the English switch needs a case for each new key. I expect it has no default, so a missing case would probably be caught.

I keep the strings as templates with {{received}}, {{total}}, {{rate}}, {{remaining}}, {{size}}, {{value}} and {{count}} placeholders rather than building the sentence in code. That way word order stays with each locale: German "noch 28 s" versus English "28 s left". Unit suffixes are separate keys so a formatter can choose kB, MB or GB. When the total is unknown a shorter template drops the total and the time left. Tests should pin the exact English, Polish and German output, including decimal commas. They should cover the unit rolling over to GB once the rounded figure reaches 1000, and show that with no measured rate the plain installing text still appears. They should also cover cancel returning the app to "Not installed" with no error.